The G-code preview benchmarks only time files laid out the way our own writer lays them out, either with layer markers or split by Z. Files from other programs often lift the nozzle over every travel, and the layer split has to tell those lifts apart from real layers. We need a benchmark that times reading such a file, so that slowdowns on this common kind of input are caught.

The benchmark fixture `PrintFiles` writes two files from the same layers into a scratch directory. One is marked, and one is unmarked, written with `w.write(layers, false)`. The fixture records their sizes and is ready only when both are non-empty. `BM_GcodePreviewReadSplitByZ` reads the unmarked file through `runPreviewRead`. The reader's split by Z is being taught to treat a chunk that adds no filament as a lift, and to let a layer go on when Z comes back to the reference. Nothing times a file full of such lifts.

I'll have the fixture write a third file, `lifted.gcode`, by calling `PrintWriter::write` with a third argument, `true`, which asks for a lift over every travel. That overload still needs checking to be sure it does this. I'll record the file's size and add it to the `ready` condition, so a failed write makes every benchmark skip with the same error rather than read an empty file. The new benchmark copies the split-by-Z one: three iterations, reported in milliseconds. Writing a third file reuses the shared fixture and needs no separate generator. The new timing is best read next to the plain split-by-Z timing. This benchmark only measures speed. The tests that pin down layer counts on lifted files belong with the reader's tests.